The Options menu's Color Ramps and Edit Preferences items do nothing today. The window walk test excuses them as disabled because their dialogs are not built. Users cannot manage color ramps or edit preferences from the menu. After loading saved or default preferences they also see nothing of what was loaded. Both items should open their windows. Loading preferences should show the loaded set in the preferences sheet straight away. The walk test should stop excusing these items and should confirm that every Options item is exercised and that both windows actually appear.

The window walk test keeps a kDisabled table of commands that may be disabled, each with a reason. It currently lists kColorRamps ("its dialog is not built") and kEditPreferences ("the preferences sheet is not built"). When the walk reaches an enabled command, it records the shown windows, runs the command, expects something visible, and restores the windows. A command that is disabled but not in the table fails the walk. Once the main frame binds kColorRamps to a modal CColorRampsDialog and kEditPreferences to EditPreferences, these two entries must leave the table, or the listing would be false. The main-window test that used kColorRamps as its "unbound until registered" example has to switch to kPredefinedLegends, which is still unbuilt.

Removing the two entries alone proves too little. The existing project-menu walk would pass even if some Options item were silently skipped. So I want a counter, walked_, that increments only after the enabled assertion for a walked command. I also want a dedicated test that walks just the Options menu. It finds the menu with FindMenu("Options") and asserts it isn't wxNOT_FOUND, then calls WalkMenuBar with that index as the start and index+1 as the end, so nothing else contributes to the count.

The expected count is 17: eight pointer modes, four shape items, Color Ramps, Edit Preferences, Save Preferences As, and the two loads. If someone later disables an item or adds one, the number changes and the test says so. Because the dialogs are modal, ModalCloser closes them. Its recorded titles let me check that "Manage Color Ramps" and "Preferences" both actually appeared, not just that something became visible.

The load commands change as well. They now return early if loading fails, apply the background, and then open the preferences sheet with a callback that reapplies the background. I need to confirm in the walk that the loads open the sheet modally and that the closer dismisses it. Separately, a theme-page test should show that values stored through the page reach the legends of a freshly opened landscape.